Filing ARP declarations and deleting ARP payments can still clash with another program that works on the same database. A payment can be deleted after its marks were checked, even though another program has declared it in the meantime. A declaration can also be stored under a number that was free when it was drawn but was used elsewhere while the user chose the printer. Both cases must be refused with a clear message rather than leave inconsistent records. The payment window also needs one shared way to tell whether a payment counts as declared.

Today the payments module reads a payment's marks with LeerMarcasPago, and the callers decide on their own what to do. The windows currently test "declared" inline, as estado equal to Declarado or Tardio. For deletion, the check and the Delete from Form_ARP are separate steps with nothing binding them. Another program can file a declaration over the row between the read and the delete, and the row then disappears from under a filed declaration. The retention side is getting a BorrarFila that does this under a Transaccion, and the payment side should behave the same way.

I will add a BorrarPago that opens a Transaccion, reads the marks inside it, and returns early if the state is anything but Libre. Leaving scope rolls the transaction back, so nothing is deleted. It then runs the delete by ARP_ID and confirms. The result carries the marks, a motivo and a hecho flag. If the transaction cannot start, the marks are reported as Libre and motivo holds the transaction's error. That way the caller shows a failure reason rather than a misleading "declared" message. If the delete does not answer OK, motivo takes datos.UltimoError(). If the confirm fails, motivo takes the transaction's error. In both cases hecho stays false. Next to it I will add a small Declarado(m) predicate, so the windows' new rechazarMarcado and this module agree on what "declared" means.

The second race is in declaring. NumeroNuevo draws a number and checks it against the three tables holding DDJJ numbers (agent perception, agent retention, ARP) and against files on disk. Marcar runs later, after the printer dialog, and trusts that number. I could redraw the number inside Marcar, but the number has probably already been shown or used for the output file names, so changing it silently is wrong. Refusing is the honest answer. So, in the branch of Marcar where the period query comes back false (probably meaning the number is being newly assigned), I will run the same three lookups with Existe before the UPDATE. A lookup that fails goes through falla with an empty message. A number found in use fails with "El número de declaración %1 ya lo tomó otra declaración...".

To share the lookups, the kChequeos array moves out of NumeroNuevo into an anonymous namespace at file scope. Marcar and NumeroNuevo then read one list, and a table added later cannot be missed in one of them.

Elsewhere, the header needs the BorradoPago struct and declarations for Declarado and BorrarPago. The ARP window's delete handler should call BorrarPago instead of reading and deleting separately, and that still needs a look. Whether Marcar's own check runs inside the same transaction as its UPDATE depends on how Marcar is called, and I should confirm it is, or the recheck only narrows the window.

Tests should pin these cases down. With a payment marked Declarado, Tardio or Borrado, BorrarPago leaves the row in place, reports the state and hecho stays false. With a Libre payment, the row is gone and hecho is true. A simulated failure to start the transaction gives Libre marks with a motivo. For Marcar, a number inserted into any one of the three tables before the call makes it fail with the message above and leaves Form_ARP untouched. A number taken nowhere still marks the payments as before.